The dataset health check's count of overlapping (duplicate) shapes is wrong. Box label lines (class, centre x, centre y, width, height) are read as polygon corners, so real duplicate boxes are missed and unrelated boxes can be flagged. One pair of shapes without area ends the check for the rest of the file. A file with many duplicates repeats its name once per pair. Large files are slow because every shape is compared with every other.

Wanted: boxes measured as boxes, zero-area pairs skipped without ending the file, each file listed once, and the report total still counting every overlapping pair.

Today `examine_label_file` reads a label file and tokenises each line. It skips lines with fewer than five tokens, parses every token after the class as a double, and treats them as alternating x and y coordinates. From those it builds one bounding box per line. It then compares every box with every later one. Each pair whose IoU exceeds 0.9 appends the string "name (IoU > 90%)" to the issues list. An unparsable token abandons the file before any pairs are checked. A union of exactly zero returns from the function at once, and issues appended before that point stay in the list.

That produces three faults. First, a box line's centre and size get treated as two corner points. Two identical boxes still match, but nearly identical boxes and mixed box/polygon files come out wrong. Second, two degenerate shapes at one point end the file, so every later pair goes unexamined. Third, the issue list holds one entry per pair, so a file with hundreds of duplicate lines floods the report. The report's headline number is that list's size, so it really counts pairs while looking like a count of files.

I want the per-file examination to return a pair count and leave the wording to the caller. The export code already parses label files into `LabelLine` values through `split_label_lines`, which gives parsed numbers, an error and `is_box()`. I'll use that here too rather than keep a second hand-rolled tokeniser, so box and polygon lines are recognised the same way everywhere. A box line becomes its own box, from the centre plus or minus half the width and height. A polygon line keeps the bounding box of its points. I keep the existing order of checks: a line with fewer than five tokens is skipped, and a line that fails to parse ends the file with zero pairs. That matches the old rule that a bad token means no findings for that file. A union of zero or less is now just a non-pair, and the loop moves on.

For speed I don't want a spatial index. Sorting the boxes by left edge and breaking the inner loop once a box starts beyond the current one's right edge is enough. Because the sort is by `xmin`, every later box also starts too far right, so no overlapping pair is lost. Touching edges are still compared and score an intersection of zero. A grid of small separated boxes then costs close to linear work instead of quadratic.

The caller in `examine_folder` adds one issue string per file with pairs. It records that file's count in `overlap_file_pairs` and adds it to `overlap_pairs`, both new fields on `HealthFindings` that need declaring in the header. `health_report_text` should print the total pairs. Findings assembled without pair counts would then print zero, so I take the larger of `overlap_pairs` and the issue list's size. The other places that read `overlap_issues` probably need a look, since the list no longer repeats names.

Tests should pin these cases down:
- identical box lines count as one pair, and a box shifted to IoU about 0.23 counts as none
- a box and a polygon whose bounding boxes differ count as none
- two zero-area shapes followed by a duplicate pair give one pair
- a 400-box grid of separate boxes gives zero
- a file with many identical lines is listed once with the full pair count
- the existing folder test now expects `overlap_file_pairs` of {1}
- the hand-built report with four files and five pairs still reads 5